Process-id lookups in the held-lock bookkeeping call the system directly, so tests cannot fake which process is asking. I want them to go through the store's replaceable call table, like the other store system calls. Tests could then check, without a real fork, that a child does not treat its parent's locks as its own.

Right now addHeld records each held store with ::getpid(), and heldHere compares each entry against ::getpid() so that a forked child does not count its parent's entries as its own. Because both calls go straight to the system, a test can only reach the "other process" branch by actually forking. The StoreCalls table is gaining a getpid entry that defaults to ::getpid, next to geteuid, fstatfs, access and close. Routing these two calls through storeCalls().getpid() keeps normal behaviour the same and lets a test swap in its own value.

Both sites have to change together. If addHeld recorded the real pid and heldHere checked a faked one, nothing would ever match. removeHeld still needs a look in case it also checks the pid. A test should record a hold under one fake pid, switch getpid to another value, and expect heldHere to return false. Switching back should make it true again, and the test must restore the default afterwards.